When the main window loads, every setup step runs inside a catch-all that silently swallows any `std::exception`. A genuine fault, such as a caption or tab that fails to set, simply disappears and leaves a half-initialised window with no trace. The file and settings calls used here report failure through their results, not by throwing, so the catch-all does not cover the case it seems to cover.

Loading should still carry on past a quarantine or reports folder that cannot be created. Real faults should no longer be hidden. Each ignored failure should be a visible, explained decision.

Today `Form_Load` sends each step through a small local template, `skipOnFailure`, which calls a lambda and discards any `std::exception`. The steps are:

- the window caption,
- the app-name label,
- the four info labels as one group,
- the status tab,
- the two folder creations.

The folder calls, and the save of `totalObjectsRemoved` in `Form_QueryUnload`, probably report failure through a return value, as the surrounding code suggests. If so, the try/catch never sees the ordinary failure it was written for. It only hides unexpected exceptions from the caption and tab calls, which is the wrong place to be lenient.

I plan to drop the template and the `<exception>` include, and call each step directly. Where a result is deliberately ignored, I'll discard it with `(void)` and add a comment giving the reason. Folder creation in `Form_Load` and `Form_Activate` gets this treatment, and so does the counter save in `Form_QueryUnload`. I considered keeping the wrapper and checking results inside it, but that would mix two failure channels. Explicit discards match how the rest of the code now treats these results, for example the skipped steps in the quarantine move, the scan-log write and the settings saves at scan start.

The comment on `Form_Load` should spell out what a missing folder means. The quarantine move then keeps every found file, because the copy into quarantine fails and the found file is removed only after a complete copy. The scan log is simply not written. An existing folder is left as it is. The reports folder is still attempted when the quarantine folder fails, since the two calls are independent. `Form_QueryUnload` must still set `cancel = true` whatever the save returns. If a caption setter ever does throw, the exception now propagates out of `Form_Load`, which is what I want.

The same rework moves `AppIdentity.h` from `app/` to `common/`, so the include here changes with it. Other users of the header need the same update. I still need to check that nothing else includes the old path.

Tests should cover these cases:

- `Form_Load` with a failing `createFolder` still sets every caption and selects the status tab, and tries both folders.
- A pre-existing folder is not disturbed.
- `Form_Activate` still reads the quarantine list after a failed create.
- `Form_QueryUnload` cancels the close even when the store refuses the save.